The add-on's module id is hard-coded as a literal in several places: the add-on's own code, the command-line driver and the tests. Each has to be kept in step with the MDID resource by hand. The id should have a single source in the add-on's resources, so that the host, other add-ons and the add-on itself all read the same number and cannot drift apart.

Today Zelvana::OwnModuleId returns the literal {0x5A656C76, 0x4C434131}, and a comment claims the MDID resource holds the same value. The driver keeps its own ZelvanaModuleId constant and passes it to the loader through Options, and the dialog test passes AddOnId the same way. Three copies of one id is how mismatches slip in. The host now reads mdid.txt from the module's embedded resources when no id is given. The add-on should do the same: fetch mdid.txt through RSGetResourceFile on ACAPI_GetOwnResModule, parse it with the shared ParseModuleIdText, and cache the result in a function-local static so it is parsed once.

If the resource is missing or fails to parse, the id probably stays default-constructed. The host rejects a malformed resource at load time, so this is mostly a fallback. The driver and test can drop their explicit ids and call Load() with no arguments. Tests should pin down the parser's all-or-nothing behaviour: missing, duplicate, overflowing or unknown keys must leave the id untouched.